One pass of sound preparation in TEmulationPace reads the clock several times. A run dry is timed once for the echo check and again, a little later, as the start of the quiet spell. The time since the last budget is taken from yet another reading. These moments should be one and the same. Today the run-dry time and the quiet start can disagree, and the catch-up allowance can count time the pass itself spent. That makes the pacing slightly inconsistent and hard to pin down in a test with a controlled clock.

Right now PrepareSound takes `now` from clock_->Now() and uses it to decide whether an underrun report is a fresh run dry or an echo within RunDryEcho. It then calls Grow(level), which reads the clock again for quietSince_. After Grow returns, PrepareSound sets lastRunDry_ to its own earlier `now`. Further down, sinceBudget is computed from a third call to clock_->Now() minus lastTick_. So quietSince_ can sit slightly after lastRunDry_, and the catch-up figure includes whatever time passed during the pass. With a real clock the gaps are tiny. With a clock that moves between reads, the results depend on how many reads happen, which is not something the pacing should care about.

The fix is to read the clock once per pass. I'll hand that `now` to Grow. Grow will then set quietSince_ and lastRunDry_ together, so recording a run dry lives in one place and the caller no longer sets lastRunDry_ afterwards. I could have Grow keep calling clock_->Now() itself and just set lastRunDry_ from that. But then the echo check and the recorded time would still come from different readings. Passing the time in keeps the whole pass on one instant. sinceBudget should use the same `now`. The existing clamp to CatchUpLimit + SliceTime and the max with zero stay as they are.

The header declaration and its comment need the new parameter. I still need to check whether anything else calls Grow. A test should drive a clock that steps forward on every read. It should check that after a run dry the quiet start equals the run-dry time, and that the coming-time estimate doesn't depend on extra clock reads within the pass.